Test helpers are duplicated across suites. One suite has its own polling helper for bodies that settle over time, and another has its own JSON-reply checker. httpGet also has two overloads. Shared helpers for waiting on a condition and checking a JSON reply are wanted, plus one httpGet with optional headers, so suites stop reinventing them.

The shared test header declares two httpGet overloads today, one taking only port and target and one taking headers. The no-headers overload just forwards to HttpClient(port).get. Two suites carry private helpers on top of that. One polls a route until its body matches, with a 5000ms default and 10ms sleeps. The other checks status line, content type and body, reading headers through operator[] on a by-value copy. I fold httpGet into one declaration with a defaulted empty header map, so existing calls keep compiling. That needs the two-argument definition deleted, or the calls become ambiguous.

For waiting I prefer a general predicate poller over a body-specific one. That way tests can wait on any effect a client cannot observe directly. It takes a std::function<bool()>, so the header needs <functional>. It defaults to 2000ms, and callers can pass 5s where they need to. It returns a bool for EXPECT_TRUE. The reply checker takes a const reference, so it must use count/at rather than operator[]. The old call sites in the status and session suites switch over. The separate session-header test merges into the query-and-body test.